The motif scanner keeps every hit in memory until the last record is scanned, because each hit's q-value depends on every window tested across the whole input. Genome-scale inputs with a permissive p-value threshold can therefore run out of memory. The scanner should hold hits only up to a memory budget. Past that budget it should still produce the same output, with the same hits in the same order, by reading the sequences again. This has to work when the sequences come from standard input. Small inputs should behave exactly as they do today.

Today ScanRecord scans each record against the model's scanners and adds every hit to _hits. It then counts the record and its letters. Finish(maxQValue) feeds the tested-window counts into the Benjamini-Hochberg object and calls _hits.SetQValues, which keeps only hits at or below maxQValue. Callers then pull Hits() and write GFF and the table from it. Nothing bounds how much _hits can grow. The cause is inherent: no q-value is known until every window of every record has been counted, so nothing can be written early.

My plan has two passes. The first pass keeps hits up to a byte budget, passed into _hits through the constructor with ScanHits::MAX_BYTES as the default, so existing callers keep working. Finish then only finalises the q-values and drops its maxQValue argument. If the hits stayed complete, WriteKept writes them through a ScanOutput, with q-values looked up and the cutoff applied at write time. If the budget overflowed, the caller feeds every record again, in the same order, to WriteRecord. WriteRecord rescans the record, computes each hit's q-value and writes the hits that pass. Because both passes report hits in the same motif-then-scanner order, the output order matches the kept path. I considered spilling hits to a temporary file instead. Rescanning is simpler, needs no new on-disk format, and costs CPU time and a second read of the sequences.

To avoid duplicating the scan loop, I'm pulling it into a template _ScanMotifs that calls report(m, width, table, hit). ScanRecord's callback adds to _hits. WriteRecord's callback checks the q-value and writes. One edge case: a record with no passing hits must not emit a record header. So WriteRecord calls output.StartRecord(id) lazily on the first hit it writes. The site letters go through a member string _site, which is cleared on each hit so it is reallocated only when a hit is wider than any before. _letters becomes the codes size cast to long long.

Outside this file, the GFF and table writing and the escaping functions move out of ScanHits into ScanOutput. ScanHits gains Complete() and Write(output, qValues, maxQValue). The job code has to read the FASTA twice in the overflow case, so standard input must be spooled even when the model comes from a list file. That spooling needs to move into its own step that both branches use. The record loop, with its empty-identifier and missing-background checks, should be shared between the two passes. Whether the job checks KeptEveryHit and picks the right path still needs wiring there.

Tests should pin down the exact GFF and table bytes from the kept path, now written through ScanOutput, along with Good() and Written(). The key test sets a tiny maxKeptBytes so the budget overflows. It should check that KeptEveryHit is false and that rescanning through WriteRecord gives byte-identical output to the kept path, including a record without hits producing no header. The escaping tests move over to ScanOutput.